The soak test knows only four call outcomes: placed and soon over, active for minutes, failed, and only logged. The program is gaining call rounds, which dial up to three numbers in turn with a configurable ring time. The case that drives a round forward, a call that rings and is never answered, is never simulated, so that path goes unexercised. The soak should inject unanswered calls, hung up early or rung out to the timeout. It should count them under their own name in the report and also edit the new phone settings in the dialog.

The enum of fault kinds in this header drives the soak's report. Each entry has a matching human-readable name in `faultNames`, and `faultKinds` closes the list and sizes that array. The call outcomes today are FAULT_CALL_PLACED, FAULT_CALL_LONG, FAULT_CALL_FAILED and FAULT_CALL_LOGGED. None of them is a call that is never answered. That is the one condition, besides failure, under which the new round logic should move on to the next number. The invariant I want to check says a round's next number comes only after a call that is not answered or failed. Without an unanswered outcome the soak cannot reach that transition.

I am adding FAULT_CALL_UNANSWERED next to the other call kinds, just after FAULT_CALL_LOGGED. Putting it at the end, next to FAULT_DISK_FULL, would leave the call outcomes scattered. Because the enum is positional, `faultNames` must get "call not answered" at exactly the same index, and `faultKinds` grows by one with it. If I get the order wrong the counts print under the wrong labels; I'm also re-aligning the comment column here, only for readability.

Next, the outcome generator. In `QueueOutcome` I add two FAULT_CALL_UNANSWERED entries to the weighted `kinds` table. That makes it as likely as a failed call without crowding out normal placements. An unanswered call sets `answered` to false and starts within ten seconds. Half the time the far end hangs up within a minute. The other half it stays up forever, so the phone's own ring timeout has to end it. That second branch matters because it checks that the clamped ring time really reaches the phone. The phone dialog step also has to reach the two extra number boxes and the ring-seconds box. I give it ring values both inside and outside the allowed range, plus an empty one, so the clamping gets hit.

A test should pin down three things. The report shows the new kind with its own name and a non-zero count. After an unanswered or failed call the next number in the round is dialled, in order. After an answered call, or after Stop, no further number is dialled.